The mapped-drive failure tests miscount the error output. The system's message carries its own line ending, so the "Error " line is followed by an empty line. The tests then either see the wrong second line or count the wrong number of lines. They should look only at lines that have text, so the checks match what a user actually reads.

Right now `DetailLine` splits `result.err` with `SplitLines` and returns `lines[1]`, taking that to be the line about what was tried and what was found. The failure test in `MappedDrives.FailuresSayWhatWasFound` also expects `SplitLines(result.err).size()` to be exactly 2. The trouble is the system's message, which ends with its own line end. After the "Error " line there is an empty line, so index 1 is blank and the count comes out higher than 2. The output is fine; the tests just read it too literally.

I'll add a small helper that splits the error stream and keeps only the non-empty lines. `DetailLine` and the size check will both use it, so they can't disagree. I'd rather not trim the system message in the program itself, because the empty line is harmless to a reader. Putting skip-empty logic into `SplitLines` could change its other callers, which still need a look. The check that the stream starts with "Error " stays on the raw text. The tests should still require exactly two lines with text and a detail line containing the expected fragment.